Two file readers each carry their own identical copy of the code that undoes a refused file: it deletes the molecule being built and every molecule added, then restores the world's largest non-backbone atom count. Keeping two copies in step invites drift. Both readers should share one rollback.

Right now discard_file for reader, and the one for small_reader in the other reader, do the same three things. Each deletes r->mol and nulls it. Each walks the chain from r->first_new, taking next before deleting each molecule, and then nulls first_new. Each resets r->w->max_nbb_atoms to r->saved_max_nbb. The only difference is the struct type, so a plain copy is what a future fix would have to patch twice.

I'll move the work into a shared helper in its own header. It takes the world, the addresses of the two molecule pointers so it can null them, and the saved count. I pass fields rather than the reader because the two reader types differ. Each discard_file becomes a one-line forward, so its callers stay unchanged. The existing tests for refused files in both formats should still show that the world comes back to where it was: no leftover molecules and the old max_nbb_atoms.